Zeroing a meter reading is defined in the voltmeter window's source and declared in its header, so any other panel that wants to zero a reading has to pull in the voltmeter window just for that. The zero-offset adjustment should be a shared helper that any instrument panel can use.

Right now `ApplyZeroOffset` sits in the voltmeter window's source, beside the constructor, and is declared in that window's header. What it does is general. When min/max tracking is on, it adds the old `m_dOffset` back to `m_dMin` and `m_dMax`. It then sets the offset to `m_dRawValue` and subtracts the new offset from the min and max. Finally it sets `m_dValue` to 0 and calls `UpdateReadingMinMax`. None of this depends on the window. The shared value helpers already hold small routines the panels and the scope chart have in common, so I am moving it there unchanged rather than copying it into each panel.

The helpers' header only needs a forward declaration of `MeterReading`. Its source needs the engine records header for the full type. The voltmeter's callers still have to see the new declaration; I need to check whether the window already includes the helpers' header or needs it added. A test should pin down the behaviour. After the call, the offset equals the raw value and the value is 0. With tracking on, min and max shift by the old offset minus the new one. With tracking off, they are left alone before the statistics update.